On X11, when another client destroys our window, we only check whether the window still exists right before drawing a frame. The window can disappear between that check and the moment the renderer draws, which produces X errors during drawing or while the renderer reads the window size. Drawing a frame should be atomic with respect to the window's existence: it either draws into a window that stays for the whole draw, or it skips the frame cleanly.

Today PresentFrame calls x11::CheckGone first. That compares the X window with the one the error filter recorded as lost, then asks the server whether the window is still there. The answer is stale as soon as it arrives, though. Another client can destroy the window while the texture is recreated, while SDL_RenderCopy runs, or while queued drawing is flushed and the renderer takes the window's size. Shrinking the gap is not enough. The window has to stay put from the moment we ask. So I grab the server with XGrabServer before StillThere, on the same Display the library draws through. With the grab in place, a positive answer holds until the grab is released. I keep the connection in gHolding so ReleaseHold knows what to ungrab and flush.

The grab must not last longer than needed. In particular it should not cover SDL_RenderPresent, which waits for the picture. So in the display code I call SDL_RenderFlush to push out the queued drawing under the grab, then release, then present. Every early return after a successful hold has to release too. The texture-creation failure path is one of these, and I will still check the others. A window already known to be lost returns false without grabbing. A failed check releases before returning false. If there is no X window, the hold returns true and doesn't grab, so ReleaseHold must be a no-op when gHolding is null. The non-X11 build gets stubs that always hold and never release anything. A test should check that both the failed-texture path and the gone-window path leave no server grab behind.